When a chart window's page is lost and loaded again, page requests such as chart operations can run before the applies that were waiting for the new page. They may then act on, or report on, a chart that is not yet up to date. Page requests should take their place in order among those waiting applies.

Today await_chart_window_ready with ReadyFor::page_request waits only until the page reports ready. When a page comes back after a loss, the held readiness report starts the offers of the applies it has not yet been handed. A page request that entered earlier, and was only waiting for the page, has no place in that sequence. It either waits behind all of the applies or gets through at the wrong moment. I want the request to pass its wait exactly in its turn: once the applies before it have been taken, and before the ones after it are offered. To do that, the wait needs to know which request it is serving.

I'm adding an optional `request` parameter that carries the key from enter_page_request. It defaults to std::nullopt, so callers that don't join the turn order keep their present behaviour. ready_page_round_trip will pass the key held by its turn object. That object releases the place however the request ends, and keeps it across a retry after another loss. The wait's body then has to let a keyed request through when its turn comes. Tests should check three things: a request entered between two waiting applies reaches the page after the first and before the second; a request without a key waits as it does now; and a window that closes mid-wait still returns 404.